The position class exposes a wide set of read accessors, including column lengths, cards, foundation heights and talon state, which are justified only as being "read by the replay and the tests". The public surface should shrink to what the search's move ordering and replay actually need.

Right now the header publishes Length, Card, Height, TalonSize, TalonLeft, TalonHas, TalonCard and RunStart. The comment names tests as a reason for most of them. That invites outside code to depend on the internal layout: m_anAlive bit words, m_anLength, m_anHeight and m_nTalonLeft. I want to keep only RunStart, TalonSize and TalonCard and relabel them as serving the search's order and its replay. Every remaining caller of the dropped accessors still needs a look. Tests should probably assert through Key, Hash or the replay rather than reading raw state.

While checking TalonCard's contents I'm also fixing Load for the waste pile. It shifts the existing talon cards right by the waste's size with a forward std::copy into an overlapping, later range. That overwrites source cards before they are read. copy_backward keeps the same destination and copies in the safe direction. A test should pin the talon order after loading a non-empty waste together with a non-empty stock.